Pressing on the live design view selects the wrong control. The window currently guesses the target from a point, picking the smallest measured box that contains it. Where controls overlap, that can pick the one underneath instead of the one drawn on top, and the guess depends on measurements that may be stale. A press should select the control the page actually shows under the pointer, with Shift adding to the selection. That selection must be made before the page's own handlers run, so the click or drag that follows keeps it.

The window controller's designViewMouseDown takes a view point and calls objectAtDesignViewPoint. That function divides the point by the canvas zoom and walks every object on the page. It reads each one's geometry from the web view's layoutSource and keeps the smallest box that contains the point. This is a guess from measurements: smallest is not topmost, so overlapping controls can resolve to the one painted behind. The page's agent already reports presses with a node id, which is the nearest mirrored node of the topmost element under the pointer. It also sends the modifier keys. I'll connect KRDesignAgentHost::press in the KRWebView constructor, build Qt::KeyboardModifiers from shiftKey, ctrlKey, altKey and metaKey, and deliver a custom KRWebViewPressEvent to the view with QCoreApplication::sendEvent. Its type comes from a lazily registered QEvent type.

I deliver an event rather than add a new signal because the window's eventFilter already intercepts presses on its widgets before anything else sees them. Sending the event synchronously lets the filter handle it the same way, by adding the new type to its check. designViewMouseDown then takes a nodeId. It resolves the node through the design view's proxy nodeForId and the surface's objectForElement, so the hit-testing code and its zoom arithmetic go away. It must still return when there is no surface or live design view, or when the node maps to no object. An object that is already selected must stay as it is, so a drag of several controls still works. A live test should press on overlapping labels and check that the front one is chosen. It should also check that Shift adds, and that the click that follows keeps the selection.